Several subcommands (convert, train-model, BAM rewrite, call, per-read calling, verify) each declare their own `--output`/`-o` and `--threads`/`-@` options. They are copied by hand and repeat the same short name, value parser and help heading. These near-identical copies can drift apart, so users may see inconsistent help or behaviour across commands. The options should be defined once and reused, with no visible change to the CLI.

Today ConvertParams::attach builds `output` with short name 'o', value name OUTPUT, default "-" and the "Output Options" heading. It builds `total_threads` with long name `threads`, short name '@', value name TOTAL_THREADS, env MELTOVA_THREADS, a default computed from defaults::threads, a std::size_t value parser and the "Processing Options" heading. The other params files repeat the same pattern. They differ only in the id (`threads` vs `total_threads`), the help and long help, whether an env var is set, and which default function is used. I want shared builders in cli/shared_options.hpp. An `output_option(help, default)` covers the output case. A `threads_option` takes a struct with designated initializers (id, help, long_help, env, default_text), because the threads variants differ on several optional axes and positional arguments would be error-prone. The call and per-read commands already share identical help text, so that text moves into constants.

The main risk is silent drift in the rendered CLI. When the id is `total_threads`, the builder must still set long name `threads` and value name TOTAL_THREADS. It must also leave env unset when none is given, as in the BAM rewrite and per-read cases. I'll also reflow the debug_string formatting in call params while there. Tests should pin the help output and parsing of `-@`, `--threads`, `MELTOVA_THREADS` and `-o` defaults per subcommand, and confirm they are unchanged.